The replay folder needs two guarantees that are not pinned down today. A file that a copier is still writing can be seen between two chunks. It should be taken only after its size and modification time have stayed the same for the full settling time, and then read whole. The file moved to the done folder should carry the replay time as its modification time. Journal entries that contain CR/LF, tabs, STX/ETX or literal backslash sequences must replay exactly as they were queued. They must not split into forged lines or be decoded into other text.

The replay tests already cover journals being handled entry by entry, failed messages going round again, and a name that repeats alongside empty lines. Nothing checks what happens when a file grows while it is being watched. Nothing checks how an entry with control characters survives the trip to a journal and back. The logger now writes CR and LF as visible \x0D and \x0A so that one received text stays on one line. A journal that holds an entry per line probably needs the same treatment. It also needs the reverse on replay, and the reverse must be exact.

For the copy case I use the injected clock rather than real sleeps, so the timing is deterministic. I write a first part, scan, and advance three seconds. Then I write a second part and scan again. At that point the change in size has to restart the wait. The baseline does not carry over from when the file was first seen. One second short of the settling time after that change, inbound must still be empty and the file must still be in the in folder. One more second must yield both lines, in order, from a single read. I also compare the done file's modification time, in seconds, with the clock. This pins down that the moved file is stamped with the replay time.

The round-trip test uses three entries. The first embeds CR/LF followed by text shaped like a log line, which is the forgery case. The second has a tab plus literal backslash sequences. The third is wrapped in STX and ETX. The second entry is the one that matters most. If backslashes were not escaped themselves, the backslash-x-41 text would come back as "A" and the backslash-c text would become ambiguous. So the escaping has to cover the backslash too, not only control characters. I write the journal with the existing writeJournal helper, settle, read, and expect inbound to equal the list exactly.

Another test file's storedTexts should probably count only inbound entries from the queue store, so that entries from other queues do not leak into it. There, an exact comparison with an empty list gives a clearer failure message than an emptiness check. The test header needs QFileInfo for the timestamp check.